Loading EXIF from a camera raw's TIFF structure fails when the first page holds the sensor's colour filter array data: 16-bit CFA samples, uncompressed or in lossless JPEG. The TIFF decoding does not read those pixels, so the parameter-only read is treated as a failure, and the make, date and orientation are lost, even though every tag was read. EXIF loading from a stream or from a TIFF stream should succeed on such files. Only the tags are being asked for, so pixels that cannot be decoded should not matter.

Right now RunTIFFReader positions the stream, runs the TIFF reader with a progress record whose Aborting points at a local flag, and returns !aborting. A parameter-only run that gets through all the tags but then refuses the page because of its pixel format sets that flag. The caller sees false. PxLoadEXIFFromTIFFStream then returns before PxCopyEXIF, and PxLoadEXIFFromStream returns false outright. A DNG-style file whose first IFD is the CFA sensor data, with photometric 32803 and 16-bit samples, possibly compression 7, hits exactly this path. The tags it needs (271, 306, 274) were read into the params by then.

Dropping the abort check for every parameter read would be too broad. An abort caused by a truncated or damaged structure still means the tags are not trustworthy. I want to tell "refused because of the pixels" apart from other aborts. The progress info can carry a failure reason, so I set progress.Failure to a local TPxReadFailure initialised to None. Per its comment, the reader reports Unsupported once every tag has been read. That is the one case I let through, and only when ParamsOnly is set and the caller said it does not care about the pixels.

That calls for a JudgePixels parameter on RunTIFFReader, defaulting to true, so that the existing callers keep their current behaviour. The thumbnail path and other full reads should still treat an unsupported page as a failure. Both EXIF loaders pass false. I need to check that the TIFF reader really sets Failure to Unsupported only after the tag pass. If it can say Unsupported earlier, for example for an unknown compression found mid-directory, the params could be partial. I also need to check that the forward declaration and the definition agree on the default.

Edge cases. If the reader aborts for another reason, why stays None or holds a different value, and the result is still false. A run with ParamsOnly false and JudgePixels false behaves as before. An 8-bit RGB preview first page worked already and must keep working. After PxCopyEXIF, PxLoadEXIFFromTIFFStream goes on to the other steps of a successful load, such as setting HasEXIF. Those steps need a look to confirm they do not re-read the sensor page in a way that fails.

For tests, I'd build a small TIFF in memory with the same make "Velmo", the date 2024:05:06 07:08:09, orientation 6 and a DNG version tag. The first page comes in three variants: uncompressed 16-bit CFA, lossless-JPEG CFA, and an 8-bit RGB preview. Each variant should load EXIF successfully with the right make, date and orientation. A truncated structure should still fail, so the relaxation stays limited to the Unsupported reason.